The mailing code mixes naming styles. Free helpers for the recipient list and the run journal, and a couple of the new-mail form's own members, use capitalised names. Nearby Qt-style code and accessors use lower camelCase. Callers, mostly the tests, end up switching spelling from line to line, which makes the code harder to read and search. I want these helpers and the form's own accessors to follow the lower camelCase convention throughout, with every caller updated. Behaviour must stay exactly the same and the existing tests must keep passing.

Right now the mailing namespace exposes helpers such as `ReadRecipientList`, `ParseRecipientRow`, `JournalPath`, `ListFingerprint`, `FilesFingerprint` and `RecoverJournal` with leading capitals. On the form, `IsRunActive()` and `MailListFolder` are spelled the same way. The types beside them (`RecipientRow`, `RecipientList`, `MailJournal`, `JournalHeader`, `RowResult`) are fine as capitalised names. The members of those types, such as `lines`, `sent` and `record`, are already lower camelCase. So a single test line can read `mailing::ParseRecipientRow(...).sent`, and the mix is jarring. I want functions and accessors in lower camelCase and types capitalised, like Qt.

The plan is a pure rename with no change in behaviour. The new names are `readRecipientList`, `parseRecipientRow`, `journalPath`, `listFingerprint`, `filesFingerprint`, `recoverJournal`, `isRunActive` and `mailListFolder`. The signatures, arguments and return types stay as they are. For example, `readRecipientList(...).lines` is still indexed, and `listFingerprint` still takes the list's lines.

Some capitalised names stay on purpose. The widget members (`ToolButton3`, `ToolButton8`, `EditPatch`, `EditSubject`, `EditMail`, `PanelMessage`, `ProgressBar1`, `CheckBox1`) keep their spelling. They mirror the form layout, and renaming them would be a much larger and noisier change. The same goes for `Dispatcher` and its fields `DefaultMessageFile` and `ConfirmUnusualPort`, which the new-mail test still uses. That struct probably deserves its own pass later, but I leave it alone here so the change stays easy to review.

I considered keeping the old spellings as inline forwarding wrappers or aliases so callers could move over gradually. I decided against it. The callers all sit in this project, so they can be updated in one step. Keeping both spellings would bring back the very inconsistency I'm removing, and nothing would force anyone to stop using the old ones. A clean rename also means the compiler catches every missed call site, because any leftover old name fails to build.

Several places have to change with the declarations and definitions. The new-mail form test uses `JournalPath` in `init()` and the resume test, `MailListFolder` in the attachment test, `IsRunActive` in the bad-port and progress tests, and the list helpers in the stop and resume tests. The journal recovery test uses `RecoverJournal`, `JournalPath`, `ReadRecipientList` and `ParseRecipientRow` heavily in its kill-and-truncate loop. The command-line client tests and the signal and connection-drop tests use the list helpers and `JournalPath` to check timestamps and confirm the journal is gone afterwards. Beyond those, the form implementation, the command-line entry point and the journal code itself call these helpers. They still need a search to make sure nothing outside the tests refers to the old names, including any comments or documentation that mention them.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins the change down. The new-mail tests still have to see the run locked and unlocked through `isRunActive`, see the attachment dialog start in `mailListFolder`, and see the journal removed after a resumed run. The recovery test still has to rebuild the list correctly at every truncation point. The client tests still have to find parseable send times and no leftover journal. If everything builds and these pass with only the spelling changed, the rename is complete.